`apply` only writes WAV, even when the output is named `.flac`, `.ogg` or `.aiff`, and it filters one block at a time on one core, so long recordings take far longer than they should. It should pick the format from the output's extension and refuse any name it cannot honour. It should use the machine's cores, with `--jobs` to set how many, and still match the program's own output sample for sample. Writing over an existing output must keep a symbolic link a link and keep the old file's mode. Signals the caller ignores, such as under nohup, must stay ignored.

Today ApplyFilter keeps a copy of the program's ring: kBlocks blocks of kBlock samples, silent at the start. It runs FirConvolve on one block at a time and writes each block through WaveFile. That keeps the output byte-exact, but it is serial and bound to one format. The tool is interrupted by SIGINT, SIGTERM and SIGHUP through std::signal, and release later sets those signals to SIG_DFL. That throws away whatever the caller had set, so a job run under nohup dies on SIGHUP after the first file, and every other signal that ends a process leaves the temporary file behind. commit renames the temporary file over the output name. A link at that name is replaced by a plain file, and the old file's mode becomes the default new-file mode. The temporary name is the output name plus a dot and ".XXXXXX", eight bytes in all, so a name near the directory's limit fails at mkstemp with an unclear error.

For speed I'll use FastFir rather than threads around FirConvolve. FastFir is built to give FirConvolve's sums exactly and to sum tap by tap only where the transform cannot decide. The whole stream then becomes chunks read into a buffer with count - 1 samples of history kept before them. After each chunk those samples move to the front with memmove, so the result is the ring-from-silence result. A chunk splits into parts that are multiples of fir.Stride(), each on its own thread. Each part reads its history from the buffer itself, so parts need no shared state. If a thread cannot be made, the part runs on the calling thread. The chunk size comes from kChunk, or the input length if that is shorter, and is rounded up to whole strides times jobs. With job.jobs at zero, the default is the CPU count from sched_getaffinity. The number of samples summed tap by tap is returned through a new ApplyCount, and the caller probably reports it on one line. That caller still needs a look.

The output format comes from the extension. WAV stays on the program's own writer. FLAC and AIFF are 16-bit PCM through libsndfile, and Ogg is Vorbis at quality 1.0. Any other extension is refused with a message listing the names that work. The size limit now belongs to the format: WAV and AIFF have 32-bit chunk sizes, and FLAC and Ogg have none. job.maxSamples can override it so tests can reach the "too long" path without gigabytes of input. sf_close reports no error, so after closing I open the file again and check that it holds every frame written. This is how a full disk shows up for those formats.

For the output path, I follow the chain of links myself, up to 40 hops, and write beside the final target. I refuse a target that exists and is not a regular file, since rename would replace a device or pipe with a file. commit copies the target's permission bits onto the temporary file before fsync. A name longer than pathconf's NAME_MAX gets a clear error. A name close to the limit is cut to leave room for the suffix, and the cut avoids splitting a UTF-8 character.

Signals: the handlers now cover a wider set of signals that end a process. When a temporary file appears, I save the inherited action for each of them and install the cleanup handler only where the action was not SIG_IGN. After the unlink, the handler puts back the inherited action and raises the signal again. These signals are in its sa_mask, so the raised signal takes the inherited action once the handler returns. Creating the file, renaming it and discarding it each happen with these signals blocked, so the flag and the file never disagree.

Tests should check that WAV output stays byte-for-byte the program's own output with any --jobs value. They should check that FLAC and AIFF hold the same samples and that Ogg comes close. Also cover unknown extensions, links kept as links, the old file's mode kept, long names, and non-regular targets. Finally, an ignored SIGHUP should stay ignored, and a handled signal should leave no temporary file in the directory.